When an MPEG-2 source uses 4:2:2 or 4:4:4 chroma, the decoder cannot hold those frames. It quietly skips the sequences, so a conversion job runs on and produces no pictures and gives no reason. The job should stop right away. The error the converter reports should say plainly that this chroma format is unsupported and that the decoder handles only 4:2:0.

Today, when the MPEG-2 parser reaches a sequence whose chroma format the frame buffers cannot hold, Transform probably sees STATE_INVALID and falls through to the default case. The decoder then skips to the end of that sequence. Nothing reaches the graph, and the stages downstream only notice that pictures never arrive. That is why CGraphConverter::GetRunError has nothing useful to say. I want the decoder to give up on the stream and keep a readable reason. The STATE_INVALID case asks m_dec->RefusedChromaFormat(). If the answer is non-zero, it hands the decoder an empty buffer and calls GiveUpStream. That stores the text, sets a flag, raises EC_ERRORABORT with VFW_E_UNSUPPORTED_VIDEO, and returns the same code. Every later Transform is then refused at once.

The text is read from whatever thread asks, while the streaming thread writes it, so it sits behind its own mutex. The flag is touched only on the streaming thread and needs no lock. StartStreaming must clear both, so a restarted graph does not carry over a stale error. GetRunError should check the MPEG-2 decoder first, because its reason is the root cause and the frame-rate changer's complaint would only be a symptom. A test should feed a 4:2:2 stream and check that the job fails with exactly the 4:2:2 message. It should also check that a plain 4:2:0 stream still decodes with an empty error.